Every programmer command (flash, go, reset) today goes to "the first USB DFU device". With two boards in update mode at once, the tool can write firmware to the wrong board. The programmer needs to be pointed at the DFU device that belongs to the box being updated, identified by its USB serial number. It also has to be able to read the programmer's USB listing to see which DFU devices are present and what serials they report. A serial that could change the meaning of the command line must never be passed on.

Right now cli_program_command, cli_go_command and cli_reset_command each hard-code "-c port=USB1" followed by their action. Nothing can tell the programmer which board to use, so the first DFU device it enumerates is always the target. The DFU wait step is gaining a pairing pass that matches the box to a present DFU device by USB location and records that device's serial in the target. That serial needs somewhere to go on the command line, and the programmer accepts "sn=<serial>" after the port argument for this.

I am giving the three builders an optional trailing serial that defaults to empty, and moving the connect part into one helper. When the serial is empty the helper yields exactly the old "-c port=USB1", so existing callers and the existing command_lines test keep their output. When a serial is present, "sn=<serial>" follows the port, before -e/-w, -g or -rst. Extra overloads or a separate set of with-serial builders would duplicate every line, which is why I prefer the default argument.

The serial comes from the platform's device list and eventually lands in argv. So I am adding is_usable_usb_serial with a strict whitelist: 1 to 64 characters from letters, digits, dot, dash and underscore. Spaces, quotes and '=' are rejected, and so is anything that would let a value look like a second option or a second sn= token. Callers should only pass a serial once it has passed this check. The test table should cover hex serials, the constant-looking "STM32FxSTM32" that some boards report, the permitted punctuation, and the empty string. It also needs a space, a quote, an embedded "-e all", a leading "sn=", and a 65-character string so the upper bound is fixed exactly.

I am also adding cli_list_usb_args ("-l usb") and parse_usb_listing, which returns index/serial pairs in listing order. The CLI's layout is loose, so I match by field name rather than by position. Each line is split at the first colon only, the key is simplified and lower-cased, and the value is trimmed. That handles aligned padding, tight "Key:value", "Serial   number :", mixed case, CR LF, and values that themselves contain colons. Lines with no colon, such as banners and "No STM32 device…", are skipped.

The tricky part is grouping fields into devices. A "Device Index" line always starts a new device. A serial attaches to the current device unless no device is open yet or the current one already has a serial, and in either of those cases it starts a new device with an empty index. So two serial lines in a row with no index lines give two devices, and an index line followed by a second index line leaves the first device with an empty serial instead of shifting serials onto the wrong device.

The tests should pin down the realistic two-device output, the tight CR LF form in which both devices share the same serial (duplicates must survive so the caller can see the ambiguity), a device missing its serial, the no-device listing giving an empty list, serials with no index lines, and a colon inside the value. I also want a command-line test with a serial for all three builders, plus a check that the list-usb arguments are exactly "-l", "usb". What still needs a look is whether every caller that now holds a paired serial actually runs it through is_usable_usb_serial before passing it to these builders.